Loading a DXF with thousands of layers, dimension styles or blocks is slow, because every name lookup during the load scans the whole table, so the load time grows quadratically. Name resolution needs to be fast. It must keep its current rules: layers and dimension styles match ignoring case, blocks match exactly, and the first entry of a given name wins.

Right now the entity loader resolves names by scanning the drawing. INSERT calls FindBlockByName over drawing_.blocks and then InstantiateBlock by name, which probably scans again. DIMENSION calls FindDimStyleByName with IgnoreCase. Layers resolve through their own path, probably just as linearly. Each lookup costs time proportional to the table size, so a file with many names becomes quadratic. My plan is to keep a hash-based name index inside the entity loader, reachable through names(). The table and block readers here will feed that index as they add entries: addLayerEntry and addDimStyleEntry receive it, and each block gets registered right after AddBlock in both load modes. Then INSERT can hand the found block straight to InstantiateBlock, and DIMENSION falls back to currentDimStyleId when no name matches.

The index has to keep the first entry for each name and apply the case rule of each table, otherwise lookups would behave differently than before. The test should load thousands of layers plus a duplicate that differs only in case, two dimension styles whose names differ only in case, and two blocks both named A. It should check that l2999 maps to L2999 and does not create a new layer, that the first A is the one used, that "a" is dropped, and that "narrow" resolves to Narrow.